The main window's hot areas are a private widget class inside the hot-area code. It duplicates the generic click behaviour (a transparent rectangle with a tooltip and a hand cursor that emits on a left click released inside it). The main window should use the shared common UI click widget, so that this behaviour lives in one place.

Right now HotAreas builds one HotArea per table entry. HotArea is a QWidget that keeps a reference to its HotAreaEntry. It sets the object name, geometry, tooltip, hand cursor and WA_NoSystemBackground. It accepts presses and emits clicked on a left release inside its rect. area() finds an area by running strcmp on entry().name. I'll construct a ClickArea from the entry's rect and hint instead, then set the object name and the no-background attribute on it from HotAreas. I'm assuming ClickArea itself handles the cursor and the release check, but I still need to check that in ClickArea.

Because the area no longer holds its entry, the lookup in area() has to compare objectName() with the Latin-1 name. Every return type and the areas_ vector become ClickArea. The window test needs its pointer types updated to match. Its existing checks on geometry, tooltip and hand cursor, plus the clicks that trigger commands, should still pass. That shows the geometry, tooltip, cursor and clicks are unchanged. An unknown name must still return null.